The option editor has lists with no byte in the option block: volume, backlight, power save, the channel display modes and others. They keep whatever was last picked, or show nothing, and a pick is silently lost. Each of these lists should show its fixed factory setting and refuse picks, so the display never claims a setting the radio won't keep.

Today ShowOptions skips any box whose OptionFieldByte is negative, so those lists keep whatever they happen to show, and picks on them go nowhere. What I need is one place that answers, for a field without storage, "what does the factory show here?". I'll add a function next to BuildOptionDefaults that maps each such field to a list index. Volume gets 10 (the "11" item), backlight 20, the two colour lists 1 (red) and 4 (yellow), and save, sub display, the three MDF lists, mf colour and voice get 0, the first entry. Any other field returns -1. That way the panel can both disable the list at construction and showIndex the factory value on every redisplay, without duplicating the table.

I keep the OptionFieldByte < 0 fallback in ShowOptions for a byteless field missing from the table. It still goes through the same branch, but factory is -1 there. Tests should check the shown texts ("11", "20", "OFF", "Channel+Frequency") and that the lists are disabled. Clicking one should open no popup, and Tab should pass over it. Redisplay after a restore to defaults should still show the same fixed values.